When the document is scrolled sideways in normal or single view, text and margin guides shift twice as far as the scroll. Clicks and picture hit-tests then land on the wrong character or miss pictures. Drawing and hit-testing should agree with what the user sees at any horizontal scroll.

Today FTParagraphProxy::findOffset and isPointInPicture add getXDisplayPosition to the incoming x whenever the control is not in page view. The matching drawLines code adds the same scroll to the piece's x in normal and single view. The margin guide in FTPage::drawNormalViewMode does it in normal view, and FTParagraph::findPictureItem subtracts it from the drawn x. But the finished page is copied onto the display at the control's horizontal origin, and that copy already carries the sideways scroll. So the scroll gets applied twice. I want one convention: every piece works across at page coordinates in every view, and the scroll is applied exactly once, at the copy.

In this file that means findOffset and isPointInPicture take x as a page coordinate and compare it straight against xPos, with no view-mode branch. isPointInPicture then no longer needs the owner. The vertical side stays as it is, since outside page view drawing still runs down at display coordinates with the vertical scroll, which findPictureItem keeps subtracting. Callers that pass x into these functions probably need a look, to confirm they already convert from display to page coordinates. A test should scroll sideways in normal view and check three things: clicking a character puts the caret on it, clicking a picture selects it, and the margin guide stays put on the page.